Text inside the program is kept as Windows-1252 bytes, while command-line arguments, file paths and the Qt interface all use UTF-8. A server name typed on the command line as "Bänk" is stored and read back under different bytes than the user typed. Names with characters that Windows-1252 cannot hold, such as "日", cannot be kept at all. Item names, server names, profile keys and texts should be UTF-8 from end to end, so any character survives a round trip unchanged and no code page conversion is needed at the edges.

Today the CLI test passes the UTF-8 spelling "B\xC3\xA4nk" to `servers set`, but then calls `readServerConfig` and `enumerateServerConfigs` with the single-byte "B\xE4nk". That means the command line probably converts its UTF-8 arguments to Windows-1252 before they reach the store. The fixture's security item carries a name with a raw 0xC4 byte, again Windows-1252. So the store, the profile and the document all take code page bytes, and each entry point has to convert. That is where spellings drift apart, and it is why characters outside the code page cannot be stored.

I want one encoding inside the program: UTF-8. I prefer this to keeping Windows-1252 and widening the converters, because the converters are the thing that goes wrong, and UTF-8 can hold every character. After the switch, the CLI's arguments should pass straight through. In this file the fixture's item name becomes "M\xC3\x84RZ", and every read-back and enumeration of the server uses "B\xC3\xA4nk", the same bytes given to `cli`. The other tests move the same way. The server store and download tests use UTF-8 names. The profile test adds a Japanese character that the code page lacks. The separate `writeUtf8Text`/`readUtf8Text` calls fold into plain `writeText`/`readText`. Test data written in Windows-1252 for convenience gets converted up front with `cp1252ToUtf8`.

The tests should pin down three things. First, a name typed on the command line is found in the store under exactly those bytes. Second, enumeration returns that spelling and only that one. Third, refused values leave the stored record untouched. Deleting by the UTF-8 name should succeed once and then report that nothing is left. Existing profile files written with code page bytes still need a look.